When a close request arrives from the console (Ctrl+C, console close, and similar) and no window is open yet, the host process never exits. It stays stuck in its command read loop. Such a request should end the process in an orderly way, just as the session agent going away does, even when there is no window to close.

Today OnConsoleControl calls CWindowCloser::CloseAllWindows, logs how many windows got WM_CLOSE, and returns TRUE. That works only when a window exists: closing it starts the normal shutdown. If the count is zero, nothing reaches CWindowManagerClient::Run. Its loop ends only when the stop event or the agent handle is signalled, the pipe fails, or CUIThreadManager refuses commands, so the process waits indefinitely. A window that is still starting up misses the close too. I want a zero count to make the read loop finish, so that the usual ordered exit runs and also closes any window that appeared in the meantime.

The console handler runs on a thread of its own, so whatever it sets has to be safe to read from the loop. A static atomic flag works. Run checks it on every pass and treats it as an exit, the same as the agent's end, and commands already in the pipe still run in that pass. Nothing needs to happen when uiPosted is nonzero. A test should send the control event with no window open and confirm that the "stop requested with no window to close." trace appears and the process exits.